A video item created with a parent that is already inside a window does not pause when that window is hidden or minimised, so playback runs on unseen. It should pause whenever its window is put away, stay paused when the window comes back, and keep playing when the window merely loses the focus, as on alt-tab.

Today the item hooks its window's visibilityChanged signal only from itemChange on ItemSceneChange. It disconnects any earlier connection, then watches the new window and pauses when that window is minimised or hidden, but not when it is only unfocused. When the item is built with a parent already in a window, the scene change probably fires during the base-class construction, before MpvVideoItem's override can receive it. In that case no connection is ever made. The application-state handler in the constructor covers only Suspended and Hidden, so hiding a single window goes unnoticed.

I'll move the hookup into a private helper, followWindow, that takes a possibly null window and always drops the old connection first. itemChange will call it on ItemSceneChange, and the constructor will call it with window(), which catches the case the override missed. Calling it twice for the same window is harmless because of the disconnect.

The new test plays past 200 ms and emits ApplicationInactive to check that playback continues. It then hides the window, waits for a pause, shows the window again, and expects the item to still be paused. DrawsAgainAfterTheWindowReleasedItsGraphics hides its window, so it now has to call play() after showing it again.